On a model with a wire on the ground plane, NEC-2 quietly calculates over the "Mininec" ground instead of the model's real ground. The run summary and memo still report the model's ground. Users should see which ground was actually calculated, and be told how to get the real one back.

Today the NEC-2 driver's nec_ground_kind decides the swap on its own. It turns any ground from Mininec through RealSN into Mininec when model.GroundedWire is set. Meanwhile GroundCalculated, as its header describes it, hands NEC-2 the model's own ground. So the ignored-settings memo has nothing to report, and the run summary records model.Env.GroundType. I want GroundCalculated to be the one place that knows what a run calculates over. For NEC-2, a grounded model over a real ground (Real fast, Real S/N) should give the "Mininec" ground, the kind that takes a ground contact. Free space and Perfect stay as they are. The header comment has to say this rule, and keep saying that the model keeps its ground.

Then nec_ground_kind can switch on GroundCalculated. RunSolution can overwrite summary_.GroundType with it. IgnoredSettingsLine can build one shared ground line for both engines, pointing NEC-2 users to Add Height. I still need to check that GroundCalculated's body matches the old driver condition exactly. Tests should pin the grounded RealSN and RealFast cases, including that the first-medium note still follows. They should also pin that Perfect stays silent.